A chart receives its extensions' command bars only as COM interfaces. From there it has no way to reach the bar's command table and message receiver, so it cannot build toolbar rows for those bars. Code holding any interface of a bar from this library should be able to get the concrete command bar back. For anything else it should get nothing.

Today OstCommandBar reveals itself only through its COM interfaces, such as IOstToolbar, IOstMenu and IOstCommandBar. A chart that keeps an extension's bar as an IOstCommandBar pointer can't reach table() or messageReceiver(), yet a hosted toolbar widget needs both. A static_cast from the interface would be wrong, because the object might come from another implementation. dynamic_cast across interface pointers is also unreliable. So I'll use a private IID that only this library knows and answer it from queryExtraInterface by returning this. Because only this library asks for that IID, whatever answers it is one of our bars.

implementationOf has to return null for a null pointer and for objects of another kind. It relies on QueryInterface adding a reference, so the ComPtr it returns should own that reference. A test should show that the same bar comes back through both the toolbar and the menu interfaces. It should also show that a foreign COM object gives null, and that null gives null.